The sequence editor keeps the live frame and its copy in the sequence in step by storing the live frame back before anything reads or changes the sequence, even when nothing was drawn since. It should be able to tell cheaply whether the live frame was written since its copy was taken, and skip the store when it was not.

Today DotMatrixFrame is plain data: Clear, Toggle, Set and DecodeColumn write into m_dots, and nothing records that a write happened. So a holder of a copy, like SequenceEditor, cannot know whether its copy is stale without comparing all the dots. I add a write counter to the frame and bump it in every mutator. DecodeColumn bumps it once per column rather than once per dot. DecodeAll probably goes through DecodeColumn, which still needs a look. Copy assignment has to count as a write too, so I write it by hand. Equality has to compare only the dots, so two frames with the same dots but different histories still compare equal. A counter is cheaper than a dirty flag, because several holders can each remember the count they saw.

The editor records m_liveWrites in ShowCurrent, after assigning the current frame to the live frame, so its own load does not mark the copy stale. Tests should pin three things: each mutator and assignment changes Writes(), a copy starts with the source's count, and operator== ignores the count.